The sale-error handling code in this file does not match the project's formatting style. The continuation lines of the field-name map are misaligned, and the out-of-range error return is wrapped differently from how the formatter lays it out. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

In saleFunctionError, when the server reports st::outOfRange, the code builds a static QMap from stock column names to Chinese labels. It then returns Error::invalid with num::resultOutOfRangeText, taking the field from the first space-separated section of e.text and the value from the rest. The later entries of that map are indented one column short of the opening brace on the first line. The nested call in the return is also wrapped at the argument list, not broken after Error::invalid( the way the formatter breaks long calls. I am not touching the logic. The same four columns map to the same labels, and the same sections of e.text feed the message. The Shortage branch and the Error::engine fallback stay as they are.

This is whitespace only, so there is nothing new to test. Building the file and running the existing tests that cover the out-of-range sale error message should be enough to show nothing moved. Running the formatter over the file again should leave it unchanged.